Quillbox now keeps an audit trail in its databases. Returns, special discounts and user changes are written to it. An operator can't check that trail from the command line today, though. The configure tool only reads and writes settings keys, so anyone who wants to know whether the trail was tampered with has to open the full program. I'd like the configure tool to take a `--verify-audit` option. It should check the trail of both active schemas, the inventory one and the sales one, and print one line per schema. Its exit status should tell scripts whether everything is intact, something was tampered with, or a schema couldn't be reached.

Right now main in the configure tool handles `--help`/`-h`, `--get KEY`, and a list of KEY=VALUE assignments. It prints usage when it gets no arguments. Nothing in it touches a database. The audit trail has its own verification logic in AuditLog, which probably returns a verdict with an intact flag, an entry count and a problem description. I want the tool to reach that logic for the two schemas named by ACTIVE_INVENTORY_DB and ACTIVE_SALES_DB in the settings store. I'll add a branch that matches when `--verify-audit` is the only argument, and I'll add a line for it to the usage text. The branch should also call AppSettings::Reset before it returns, the way the tool is presumably meant to release the settings singleton.

The tool runs headless, so it can't use the program's usual connection path, which may open dialogs. The comment I'm adding says as much. Instead I'll open a private QMYSQL connection for each schema and build it from DB_SERVER, DB_PORT, DB_USER and DB_PASSWORD. Each connection gets a distinct name built from the key. That name matters: QSqlDatabase::removeDatabase should only be called after every QSqlDatabase handle for it is gone, so the handle lives in an inner block and removeDatabase is called after that block closes. Otherwise Qt warns that the connection is still in use. I also close the connection explicitly after the verify.

For exit codes, 0 means both trails are intact, 1 means one was tampered with, and 3 means a schema couldn't be reached. I combine them with qMax, so an unreachable schema wins over a tampered one and a tampered one wins over intact. I still check the second schema even when the first fails. I treat an empty schema name as unreachable rather than letting the driver connect without a database. The verdict line goes to stdout and reachability errors go to stderr. I use QCoreApplication::translate in the AuditLog context with a %n plural for the entry count, so the message can be localized with the rest of the audit strings.

A test should check four things. Both schemas intact gives 0 plus two "intact" lines with counts. A deliberately altered audit row gives 1 along with the verdict's problem text. An empty or wrong schema setting gives 3 on stderr. When one schema is tampered and the other unreachable, the result is still 3. It's also worth confirming that `--verify-audit` with extra arguments falls through to the existing handling instead of running the check.